When an over-long error text is cut to its newest part, the cut can fall inside a secret. The scrubber then no longer recognises the kept fragment, so part of the secret survives in the error. Any fragment of a secret that survives the cut should show as the mask, in every form a service writes the secret.

Right now `cut_text` scrubs only `held.substr(from)`, the bytes after the cut. If a secret straddles `from`, the scrubber sees only its tail. That tail does not match, so it passes through verbatim. I want the scrubber to also read the bytes before the cut, up to `scrubber->reach()` of them, clamped by `std::min(from, ...)`, which is at most `from`. They are read only to recognise a split secret and must not show up in the output. So I hand the widened view, starting at `from - margin`, to `scrub_tail` together with the margin length, and it returns only the masked tail. Afterwards I reserve exactly enough room for `KeptTail::NOTICE_ROOM` so that appending the cut notice does not reallocate.

For the margin bytes to still exist, the streaming side has to keep them. So `begin_long_line` passes the scrubber's reach to the long-line holder, and `read_execute_stream` takes a scrubber to build its endpoint config. The tests cut mid-form for each secret form, at piece size 1 and at the whole line. For the error value they expect the mask, then the kept tail, then the notice; for a traceback line, which keeps its first part, they expect the kept lead, then the mask.